The chapter dialog's time-field conversion, its pick of the current chapter and its list-line formatting are not testable on their own. I want these rules in the core chapters header, with hours/minutes/seconds fields, invalid input meaning no time, and numbered list lines behaving the same everywhere.

The chapters header today has only the TChapters table (items_ of TChapter, loaded from a profile as n0/p0, n1/p1…). The dialog-side behaviour has no core function a unit test can call: turning seconds into the three edit fields, reading them back, finding which chapter the playback position sits in, and writing a list line. I'll declare free functions beside TChapters and take std::string_view for the field and name inputs, which means including string_view.

Edge cases to pin down: fields are zero-padded to two digits ("05") but may be longer. An empty field counts as 0. Anything not purely digits, such as "0a" or "-1", makes the whole time 0, which the dialog already refuses. Fields are not range-checked, so "99" minutes is accepted. The current chapter uses trunc(position), so 299.9 is still before a chapter at 300. It falls back to 0 both before the first chapter and when the table is empty. The list numbers count from 1, followed by ":" and two spaces. Tests should cover each of these.